The main form's source file breaks the project's formatting conventions. Its include block is out of alphabetical order, and the save-bundle handler wraps a short statement that fits the column limit. This makes formatter runs and style checks report noise. The file should match the project's formatting, and its behaviour must not change.

The include block is mostly alphabetical by path. It runs app/..., then firmware/, tools/ and the widgets/ headers, but "widgets/UserDialogs.h" sits right after the app/ headers and out of sequence. In miSaveBundleClick, the assignment to Name from Dialogs.SaveFileName is split across two lines even though it fits on one under what is probably the project's column limit. Both look like the output of an automatic formatter that sorts includes and rejoins short lines. That is probably why a formatting check flags this file.

The fix is to move the UserDialogs include after LEDIndicator.h, so widgets/LEDIndicator.h comes before widgets/UserDialogs.h, and to join the SaveFileName call onto one line. Moving the include is harmless as long as no earlier header in the block relies on UserDialogs.h coming first. A build would confirm this. The arguments, the filter string and the early return on an empty name all stay as they are. Nothing needs a behavioural test. A clean build plus a formatter check that reports no diff is enough.